In the drop-down edit, only Ctrl+Backspace and Ctrl+Delete are held to the value's type rules (numeric filter, integer limit, money grouping) and kept clear of the prefix and suffix. Other keys still get past them. On X11 desktops, Ctrl+D, Ctrl+K and Ctrl+U delete through the plain line edit. Layouts that type third-level characters with Ctrl+Alt insert them unfiltered, so a numeric field accepts letters. An undo or a desktop binding can also rewrite the text unchecked. Every key that changes the text should go through the same rules, and characters typed with Ctrl+Alt should be filtered like ordinary typing.

Today keyPressEvent has one special case for Ctrl: when neither Alt nor Shift is held and the key is Backspace or Delete, it extends the selection by a word and clamps it to the value between prefix and suffix. It then runs the edit's own Delete rule through PressKey. Every other Ctrl combination skips the typing branch, because that branch requires !ctrl, and ends up in QLineEdit::keyPressEvent. Afterwards only the caret is pulled back out of the prefix and suffix. The text that QLineEdit produced is accepted as it is.

That fall-through is the problem. On X11, Qt binds Ctrl+D to Delete, Ctrl+K to DeleteEndOfLine and Ctrl+U to DeleteCompleteLine. These delete text without regard to the suffix or the type's rules. Layouts that report a third-level character with Ctrl and Alt held also land there, and QLineEdit inserts the character as it comes. So a numeric field with a "%" suffix takes an "x". An undo, or any other binding that edits text, also bypasses the filter.

Adding more hard-coded keys would only fit one platform. I would rather ask the event itself through QKeyEvent::matches for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine and Delete. Then whatever the platform binds is covered, and the old Alt/Shift exclusion goes away with it. A character delete goes straight to PressKey with DropDownKey::Delete. The word spans reuse cursorWordBackward and cursorWordForward as before. To-end sets the anchor to the value's end, and complete-line selects the whole value. All but the character delete happens only when nothing is selected. An existing selection is just clamped and deleted, as the word case already did. Read-only edits swallow these keys, as before.

For typing, Ctrl together with Alt counts as typing and goes through TypeChar. One detail needs care. TypeChar takes a ctrl flag that lets number types accept anything while Ctrl is held, which is meant for control characters. Up to now that argument was always false in practice, because the branch required !ctrl. Once Ctrl+Alt enters the branch, passing ctrl would disable the filter, so I pass false explicitly. Plain Ctrl+letter still goes to the line edit for select-all, copy and the like.

For whatever still reaches QLineEdit::keyPressEvent, I snapshot editState() first. If the text differs afterwards, I restore the snapshot with applyState and return. Keys like word moves and select-all leave the text alone and keep working. Undo and unknown desktop bindings become no-ops for the text. That is probably acceptable, since their result could not be trusted, but whether users miss undo is worth a look. The caret clamping after the call stays as it is.

A test should pin down the Ctrl+Alt path on a numeric edit with a "%" suffix and text "12", cursor at 2. Ctrl+Alt+X carrying "x" leaves "12%". Ctrl+Alt+5 carrying "5" gives "125%". That shows the filter both rejects and admits. The X11 deletions depend on the platform theme's key bindings, so they are harder to assert portably. The existing WordKeysKeepToTheValue test should keep passing unchanged, because Ctrl+Backspace and Ctrl+Delete still match the word-deletion sequences.